A story's settings file can name the story's id, title, version, author and icon, but it has no way to say what the story is or under what licence it is published. Packaging a story for Debian or Windows needs both: a one-line summary and an SPDX licence expression to describe it in its desktop entry and packages. Story authors should be able to write `summary = …` and `license = …` in story.ini. A licence that is not an SPDX-style expression should be rejected with a clear error.

Today the settings reader has a table of known keys (id, title, version, author, icon), each with a reader function that fills a field of StorySettings or explains why the value is wrong. The struct holds only those five strings, so a story has nowhere to keep a summary or a licence. The upcoming package command will want both for the desktop entry and package metadata, so the settings are the right place to hold them.

I mean to add two string fields and two entries in the key table rather than inventing a separate metadata file. The summary is free text and needs no check. The licence is meant to be an SPDX expression, but a full SPDX parser is more than needed here. A character check is enough: letters and digits, '.', '-', '+', spaces and parentheses. That accepts identifiers joined by AND, OR and WITH. It refuses HTML-like input with '<', '=' or '>'. It also refuses a comma-separated list, which people write often but which is not SPDX. The error message should mention SPDX and give CC-BY-4.0 or MIT as examples. The header comment on StorySettings should also say what the two fields are for.

The settings test should pin down several things. A full settings text with a summary containing an apostrophe reads back unchanged. A compound licence with parentheses and mixed operators reads back unchanged. Among the bad lines, "<a href=x>" and "CC-BY-4.0, MIT" must both fail with an error mentioning SPDX. A rejected line must leave the license field empty, as it already leaves id, version and icon.